The notch shows no live activity coming from outside the app. Client programs should be able to reach it over the app's socket, post transient activity to the notch and ask for approval, so the notch can reflect what those tools are doing. Today none of this is wired up.

Right now AppDelegate owns the screen source, the pointer source and a lazily built NotchCoordinator, and nothing else. The activity pieces already exist on their own: an activity center that talks to clients over a socket transport at OrletAPI::socketPath(), and an approval dialog. The delegate owns neither, so nothing starts them. I want the delegate to own both as unique_ptr members and to expose activityCenter() as a lazy accessor, the same way coordinator() works. The center's environment feeds transients through coordinator().showTransient, and its onChange drives refreshLiveActivity. The dialog has to exist before the center, because the center holds a reference to it.

As for lifetime, I don't want the center listening before any notch exists. I also don't want it still listening after the panels are torn down. So I hand the coordinator startServices and stopServices hooks, and it calls them around rebuild and controllers_.clear(). That is better than having the delegate start the center from applicationDidFinishLaunching. The other call sites that build the Environment, the benchmark and the tests, need the two extra fields. A test should pin down that a repeated start() triggers the services only once, that this happens after the notches exist, and that stop() stops them. In the destructor, the center and the coordinator capture `this`, so I reset them explicitly, the center first.